The rich message box manages its GDI resources by hand. A user icon is tracked with a separate ownership flag and destroyed in a custom destructor, and device contexts are released by explicit calls. This is easy to get wrong on early returns or in later edits. Ownership should be automatic and exception-safe, with the same behaviour as today: user icons are freed and shared system icons are never destroyed.

Today `LoadBoxIcon` returns a pair of icon and ownership flag. The constructor unpacks it into `m_hIcon` and `m_bOwnsIcon`, and `~CRichMessageBox` calls `DestroyIcon` only when both are set. `BuildAndMeasure`, `OnPaint` and `OnLinkNotify` pair `GetDC`/`ReleaseDC` and `BeginPaint`/`EndPaint` by hand. I want the icon's lifetime held by a `framework::UniqueIcon` member. `LoadBoxIcon` will fill it only for the user-icon case and still return the handle to show. `m_hIcon` stays as the displayed handle, so the paint code that reads it needs no change. Once that is done, the destructor has nothing left to do and can go, and the DCs can move to the framework's `ClientDC` and `PaintDC` wrappers.

Keeping one raw handle plus one owner, rather than folding system icons into the owner, is what stops shared icons from ever reaching `DestroyIcon`. One edge case is a failed `LoadImageA`: the owner then holds null and nothing is destroyed. Member order matters now that the destructor is gone. Members are destroyed in reverse declaration order, so teardown runs background, font, icon, then content. Before, the font went first and the content last, so that still probably needs a look. A test should check that a user icon is destroyed once and a system icon is never destroyed.